Several test files define their own small helpers for writing 32-bit and 64-bit values into byte buffers. One is a put32 lambda in the mixer ADPCM test. The copies differ in signature and meaning: some overwrite a value at an offset, others append to the end of the buffer. Some copy host-order bytes, so they are little-endian only on a little-endian host. The tests should share one set of helpers with an explicit little-endian layout. That removes the duplication and keeps fixture bytes consistent.

In the Mixer AdpcmMatchesFfmpeg test, a local lambda named put32 captures genh and memcpy's a host-order uint32_t into it at an offset. The test uses it to fill the GENH header: channels, interleave, rate, end, codec 12, data offset, header size and the two coefficient offsets at 0x60. The same idea appears in other tests with different shapes. One takes a std::string pointer, two take a vector reference, and two append bytes to a string or vector. I'm moving all of them onto a shared support/le_bytes.h. In that header, put32(buffer, offset, value) overwrites in place, and the appending forms are named append32/append64 so the two meanings can't be mixed up.

Here I include the header, drop the lambda, and pass genh explicitly to each put32 call. The string overload has to accept std::string by reference at a size_t offset. The sarc test needs the same, since it now calls put32(s, ...) without the pointer. The big-endian coefficient bytes written by hand stay as they are. The GENH header fields are little-endian. The host-order memcpy matched that only on a little-endian host, so writing explicit little-endian bytes keeps the test's meaning. The test should still decode the same samples and match ffmpeg. I should check that no remaining local put32 in these files conflicts with the header's overloads.